Answer files can only be added through the file-open dialog. Any other route that produces file paths, such as dropping files onto the window, has no way to add them with the same checks and warnings. Those checks turn away paths already listed, turn away names Shift_JIS cannot hold, and report both in warning boxes. The answer list also needs a cheap way to read one answer's title or path each time it paints a cell, without copying the whole record. Any new entry point must report refusals exactly as the dialog does today.

Today OnAddAnswers does everything in one body. It asks m_person.ChooseFilesToOpen for native paths and converts each one with NativePathToSjis. If the conversion fails, the Utf8ToSjis form of the path goes into an "unrepresentable" message. If AddAnswer returns false, the path goes into a "refused" message. Afterwards up to two exclamation boxes appear, and the view is refreshed. All of that except the refresh lives inside the `if` on the dialog's result, so no other caller can reuse it. The only thing the function takes in is the dialog.

I will split the dialog from the work. OnAddAnswers will keep the dialog. If it returns paths, it passes them to a new AddAnswerFiles that takes a vector of native paths. If the user cancels, it just calls UpdateAllViews when View() exists, so cancelling still refreshes as it does now. AddAnswerFiles keeps the loop, both counters and both message boxes as they are, and ends by updating the views. The alternative is to copy that loop into each new caller, such as a drop handler. That would let the duplicate and Shift_JIS handling drift apart, so a single function taking native paths is the better shape. The message strings become function-local statics in the new function. The filter string stays with the dialog.

For the list, GetAnswer returns a whole EssayRecord copy under m_mutex. That is heavy when called for every cell on every paint. I will add GetAnswerTitle and GetAnswerPath. Each takes the lock and returns just the title or path string, or an empty string when the index is negative or not below m_answers.size(). That matches GetAnswer's out-of-range behaviour. The header declarations and comments have to go in alongside. The list view probably needs to switch to these getters, and a drop target has to call AddAnswerFiles; both still need a look.

Edge cases: an empty path vector should produce no boxes and still refresh the view. A mixture of duplicates and unrepresentable names should give both boxes, refused first. Tests should check that the dialog path and the direct call behave the same. They should check that a cancelled dialog adds nothing and shows no box. They should also check that the two getters return empty strings for -1 and for the size itself, and the correct strings for valid indexes.